The helper program's add-note action writes the whole note in one write, and that is the first write of its session. Such a write goes into the data file itself and empties the log, so a kill afterwards leaves no log to test. The note of LENGTH characters should stay in the log, so the tests can kill the helper and check how a leftover log is folded in or refused.

Today add-note calls appendProfileNote once with a string of LENGTH 'n' characters, prints "stored" and waits to be killed. The new test elsewhere describes the program's new rule. The first write of a session, or the first after another connection committed, goes straight into the data file with a new mark and empties the log. Later writes stay in the log, and so does a first write while a reader holds the log. So with one write the note ends up in the file, and the log the kill tests depend on no longer holds it.

My fix is to write the note twice. First I append a short note of a single "n", which takes the first-write path into the file. Then I call updateProfileNote with the full LENGTH text, which becomes the session's second write and stays in the log. The helper fails if either call fails. I probably can't avoid the rule from the helper's side, since the rule is the point of it, so adding a throwaway first write is the simpler route. I also need to update the header comment that describes the action. The kill tests should then find the long note only in the log and see it folded in or refused as before.